Several places keep their own hand-written lists of photo and raw file extensions, and the lists already differ. The sidecar code's list of raw formats that can own a sidecar should come from one shared definition. That way, adding or changing a format happens once and cannot drift from the folder scanner, preview decoder or file-kind lists.

Right now `supports` holds a fixed array of 15 extensions: arw, sr2, cr2, cr3, crw, nef, nrw, raf, orf, rw2, rwl, pef, 3fr, fff and iiq. It lowercases the photo's extension with `platform::Paths::lowercaseExtension` and compares it against each entry. The photo folder, the preview decoder and the file-kind table each carry a different set, so a format added in one place is easily missed here. I am moving all of them onto a shared `platform::PhotoExtensions` header, and here `supports` just asks whether the photo falls in the sidecar-owner set.

The owner set has to stay exactly these 15. Notably dng is not in it, even though the other lists include dng. So I can't simply reuse the raw or decodable lists. A separate `sidecarOwners` set keeps that difference explicit. I still need to confirm that `has` lowercases the extension the way the old code did, so "IMG.CR2" still matches. A test should check every listed extension in mixed case, and that dng, jpg and an extensionless name are rejected.